The client table only ever shows the current sample, so there is no way to see how busy a client has been over the last few seconds without watching the numbers change. We want an optional per-client history, a small sparkline placed right after the client's name, that follows the engine the table is sorted by. Separately, with -a, a queue that a client's fdinfo does not list, or a CPU share that has no two readings yet, is shown as 0.0%. That looks like a real idle reading. It should read "-", as unknown memory already does.

Today a column's position on screen and its index in CLIENT_COLUMNS are the same thing. layout_size returns DEFAULT_COLUMN_COUNT or ALL_COLUMN_COUNT, and measure_columns and draw_table index CLIENT_COLUMNS by position directly. view.sort_column is also an index into that table, and next_sort_column cycles up to layout_size. Engine and CPU cells are always printed with "%.1f%%", so a missing value turns into 0.0%.

The history column belongs after the name, at HISTORY_POSITION 3, but only while view.chart_shown is set. One option is to insert its entry at index 3 of CLIENT_COLUMNS. That would shift every later index, break the DEFAULT_COLUMN_COUNT slice, and change what a stored sort_column means. So I keep the entry at the end of the table, with ALL_COLUMN_COUNT excluding it and HISTORY_COLUMN naming it. I add column_at to map a screen position to a table index. With the chart off, or left of position 3, it is the identity. At position 3 it returns HISTORY_COLUMN, and beyond that it returns position minus one. layout_size adds one when the chart is shown. Every place that indexed by position now goes through column_at: measure_columns here, and the heading, gap and row loops in draw_table. The sorted-heading mark has to compare column_at(column) with sort_column, not the raw position.

next_sort_column can no longer use layout_size, because that count now includes the history slot. It would also let sort_column reach HISTORY_COLUMN, which sorts nothing. It takes the plain ALL or DEFAULT count instead, so sort_column stays an index of a real data column. I should still check that is_sortable rejects the history kind.

The sparkline shows one engine. history_engine returns the sorted column's index when that column is an engine column, and ENGINE_RENDER otherwise, including for CENSUS_ORDER. This way sorting by tfu or bin also changes what the line shows. make_cell handles the history kind before formatting, calling add_sparkline with find_client_history(row.client_id). I still need to confirm that a client too new to have a history comes back in a form add_sparkline draws as blank. format_cell gives the history kind empty text, like name, so any caller that formats every column still gets something sane.

For the percentages I add format_percentage, fed by row.engine_listed and row.cpu_known. It prints "-" only when the value is unknown and view.all_queues is set. The default view keeps printing the number, so its appearance does not change; the CSV writer follows the same split, with empty fields only in the all-queues stream. The "-" has to fit the existing column widths, which it does.

Tests should cover several cases. column_at should be checked with the chart on and off at positions 2, 3 and 4 and at the last position. layout_size should be checked for the four combinations of -a and chart. next_sort_column should never land on HISTORY_COLUMN in either mode. history_engine should fall back to render for census order and for memory or CPU sorts. A cell for an unlisted queue should read "-" under -a and "0.0%" without it.